The JNPScanner class exposes internals in its public interface: the end-of-text sentinel value and the one-character step-back helper are public, and a comment-skipping helper is still declared although it seems unused. The public interface should show only what callers actually need, so the scanner's contract stays small and clear.

The scanner's public section currently holds kEndValue, the -1 returned at the end of the text and for a 0xFF byte, and Unget, which steps back over a just-read character. Both belong to character-level reading. ReadChar and SkipWhiteSpace, which are private, already work at that level, while callers work with tokens through PushBack and SkipLine. The private section also declares SkipComment, whose comment says it skips to the end of the line and counts one line. That is the same job SkipLine does publicly, so it is probably a leftover. I plan to move kEndValue and Unget into the private section and drop the SkipComment declaration.

This only narrows visibility and changes no behaviour. First I need to search the project for any outside use of JNPScanner::kEndValue or Unget, and for any definition or call of SkipComment. Any definition must go too. Tests that call Unget directly have to go through the token interface instead. It is enough that the build succeeds and the existing token tests still pass.